The French interface text has spelling mistakes and missing accents. One example is the tooltip on the infos window's task button, which reads "Dernière tache :" instead of "Dernière tâche :". These strings should be correct, properly accented French, because users see them directly in tooltips, menus and message boxes.

The tray dialogs test checks the tooltip title of the infos window's task button, the one whose control id is CMyDesktopAlertWnd::TaskButtonId. It currently expects "Dernière tache :" with no circumflex. Right next to it, the Today button's description already uses "tâche", so the same window is inconsistent with itself. The problem is in the French string the application supplies. The test only mirrors it. The fix is to correct the source text, probably in the French translation resources, and update this expectation to "Dernière tâche :" so it pins down the corrected spelling.

This is part of a wider cleanup of French wording across the application. The same pass fixes "Arrêt temps réel", "Sous-projet", "Défaut", "Base de données … avec succès", "prédécesseurs", and replaces the mislabelled "% disponible" with "Fin estimée" in forecast tooltips. Each of those tests moves along with its string. I keep the change to the text alone. The control id, the pause suffix in the description, and the rest of the assertions stay as they are.